The serial link and exchange code reaches back into the panels through a set of global hooks that the panels fill in at load time. These hooks set status text, show the timeout popup and toggle the wait cursor. If a hook is never filled in, its report is silently lost. A nested wait also carries on as if it had timed out normally and reads whatever partial data is there. I want the core to hand its outcomes back to the caller. Anything it still reports on its own must have a known receiver, and the app should refuse to start, with a logged reason, if a receiver is missing.

Right now `InstallScopeHooks` fills `scopeHooks` with lambdas: `popupTimeout` points at `ShowTimeoutOnPanels`, `showStatus` writes to both the data and interface panel status labels, `showConfStatus` writes to the comm-config panel, and `setWaitCursor` pushes or pops the override cursor. `UnloadPanels` resets the struct to empty. On the link side, `InitRS232` calls `ShowStatus` on an open failure and returns nothing. `ComRd` and `AwaitComReply` ignore what `WaitUntil` returns, and `AwaitComReply` goes on to `ComRd` even when the wait was nested. The root problem is that an empty hook looks exactly like a deliberate no-op, so nothing tells us when a report has nowhere to go.

I'll have the link calls return their results. `InitRS232` gives back whether it opened plus the error text, `WriteFrameToCom` returns the byte count, and `AwaitComReply` returns the wait result. A nested wait in `ComRd` returns `kComNestedWait`. In `AwaitComReply`, a nested wait skips the read and leaves `bytesToRead` at `kFrameBytes`. The callers that started an exchange then set status and the cursor themselves.

Sensor disconnection is different, because it arrives outside any call the panels made. For that one case I'll keep a push-style reporter. It maps the slot to the right view: a slot at or below `SensorViewPanel::kSlotsPerView` goes to `sens1234panel` and anything higher goes to `sens5678panel`. The text written is "Sensor is Disconnected.". `LoadPanels` will now return the outcome of a check that lists every reporter without a receiver and logs them with `qCritical`. `UnloadPanels` uninstalls the reporter instead of resetting the hook struct.

The timeout handler no longer runs through a hook, so I'll rename it to `SetPopupTimeout`. It will zero `poll` and `comecho` before setting "TIMEOUT" and showing child panel 1. I still need to check every caller that relied on `ShowStatus`, `showConfStatus` or the wait-cursor hook, and every caller of `InitRS232` and `AwaitComReply`, so that each one acts on the returned value. I also need to confirm nothing else still includes the old hooks header.

Tests should pin down four things. `LoadPanels` must fail and log the reporter's name when a receiver is missing. Disconnect reports must land on the boundary slots exactly: `kSlotsPerView` on the first view and `kSlotsPerView`+1 on the second. A nested wait must not read from the port. A failed open must return its error text instead of writing to a panel.